In a listing report, a cell's text can run past the right edge of its cell. This happens when one word, such as a long unbroken code or name, is wider than the column. Cells already share the page width by their weights, and their text should stay inside those bounds. An overlong word should break across lines so it does not spill into the neighbouring column or off the page.

The listing test `LasCeldasSeRepartenElAnchoYLaCabeceraSeRepite` checks two things today. The "Responsable" caption gets half the usable width, and with 90 rows the captions repeat on every page. It says nothing about whether the text inside a cell fits the cell. Every row has a short value like "Cátedra 12", so nothing in it would catch overflow. My guess is that the wrapping breaks lines only at spaces. A single word wider than the column then stays on one line and overflows. The fix belongs in the report's text layout, and the test should pin the invariant down.

I'll add one more row whose `cCatedra` is 300 'W' characters. 'W' is a wide glyph and there are no spaces, so no reasonable column can hold it and the layout has to break it mid-word. Then I walk every prepared page, every prepared object and every line it holds. I measure each line with `frxMedirTexto` using the object's own font, and require its width to be at most `Rect.width()` minus twice `GapX`. I use the report's own measuring function rather than a separate font-metrics call, so the test judges the layout by the same widths the layout uses, and rounding differences don't make it flaky. Checking all objects, not only the data cells, also covers captions, group headings and the footer. The failure message prints the first 20 characters of the offending line, which is enough to tell which object broke the rule.